When a player runs `sell <item> <n>` and `n` is a well-formed number too large for a 64-bit integer, the command treats it like a non-numeric word and sells one unit. For example, `sell carrot 99999999999999999999`, `sell carrot -9223372036854775809` or `sell carrot 0x8000000000000000` each quietly sell a single crop. A number that does not fit should be refused with the usual "invalid quantity" error, whatever its sign or base. Ordinary words after the item should still sell one unit.

In `_cmdSell`, the second word becomes a `SellQty` in one of two ways. It is either the literal "all" or whatever `parseIntText` returns. Anything else leaves the variant as `monostate`, which means one unit. `parseIntText` strips an optional sign and reads "0x" digits through `parseHex`. Otherwise it falls back to `parseWholeNumber`. It returns none both for text that is not a number and for a number that overflows. The router cannot tell those two cases apart, so an overflowing number lands in the one-unit branch. `parseQty` already returns none for a string such as "99999999999999999999". So if that text reaches it as a string, the existing refusal path produces "invalid quantity".

I could make `parseIntText` report a three-way result, but its callers and tests expect a plain optional. Instead I am adding a shape check, `isIntText`. It is true for an optional sign followed by decimal digits, or by "0x"/"0X" and hex digits, regardless of magnitude. The router then passes such text on as a string. I am pulling the sign stripping and hex-prefix detection into small helpers so that the parser and the shape check cannot drift apart. With that, the parser reads the sign from `text.starts_with('-')`.

The edge cases need care. "+", "-" and "" must be rejected. "0x" alone must be rejected too: the hex prefix needs more than two characters, so "0x" is checked as decimal and fails on 'x'. "+-1", "1.5", "1e3", "0xg", "ALL" and a leading space must all be rejected. Tests should pin the sell refusals for large positive, negative, signed, hex and negative-hex values. They should also check `isIntText` both ways, and I am updating the header comments.